The mosaikframe applet profile is incomplete. It declares no tree profile and no parameter-info initialiser, and its Info queries return nothing because the applet definition has no info source. The handler-key list is also one flat array, so handler families that arrive later cannot each declare their own keys. The goal is full tree and Info support, with every handler family's keys still checked against the register table.

Right now the mosaikframe AppletProfile lists registers, enum tables, events and a single flat handlerRegisters span of Reg keys, and it has an area-trigger profile. It leaves tree and initParameterInfo unset. The applet definition has info = nullptr and a literal boardCode of 1877. To support the tree, I point .tree at treeProfile from the generated TreeTable header, which probably also brings in the tree handlers. I set initParameterInfo to korv::engine::initParameterInfo. I leave the profile's .info empty on purpose, because Info answers through the definition's info, which I now set to korv::mosaikframe::info from InfoTable.h. I also switch boardCode to kBoardCode.

A flat key array would force every handler family's keys into one hand-maintained list, which breaks as families are added. So I change handlerRegisters in AppletProfile to a span of spans, one set per family. I rename the current pair of keys to plainHandlerRegisterKeys and wrap it in handlerRegisterSets. A tree handler family could probably contribute its own set later. The EveryNamedRegisterAndTableExists test needs a nested loop so that each key in each set is still checked with registerListed. Other applets' profiles that fill handlerRegisters probably need the same wrapping, which I still need to check.